Printing a glyph with a solid background does not always leave the same pixels as filling that glyph's cell with rectfill. The mismatch appears when the draw target mask is zero. In that case rectfill paints a plain span, but print's background pass still treats it as a blend with the old pixel. Text backgrounds should match rectangle fills for every combination of read mask, write mask, target mask and fill pattern, so that UI built from both looks the same.

In `draw_character`, the solid-background path builds `Bg` from `rule_rows_for(R, c.bg)`. For each box pixel it calls `rule_apply(Bg, row[k], pbit, tm, wm)`, then applies the glyph rule `P` over the result where the glyph bit is on. That path always sends the old pixel through the colour-table rule, whatever `tm` is. A rectfill with a zero target mask probably fills the span flatly: the old pixel plays no part, the table entry for the colour is masked by the read mask, and the write mask merges it into the destination. Those two outcomes diverge when `tm == 0`, and the read mask makes the gap visible.

The fix is a special case only when `tm == 0`. Before the row loop I compute two flat colours, one from the low byte of `c.bg` for pattern bit 0 and one from the high byte for pattern bit 1. Each is `R.ct[(col & R.rm) >> 6][(col & 63) * 64] & R.rm`, so the table row comes from the colour's own low bits. The box pixel then becomes `row ^ ((flat_c[pbit] ^ row) & wm)`. Every other `tm` keeps using `rule_apply`, and the glyph pass on top is untouched. I considered changing `rule_apply` or `rule_rows_for` instead, but they are probably shared with other drawing paths, and a local branch keeps the change narrow.

The test should print a blank glyph (" ") into a 4x4 cell at cursor (3,2), with a solid-background style, into a buffer of random bytes. It then rectfills (3,2)-(6,5) with the same colour into an identical buffer and compares the two byte for byte. It should cover several read, write and target masks (including zero), randomized colour tables, and runs with and without a fill pattern.